Bulk registry work, such as importing thousands of values under one root, is slow against the file-backed store. Today every single change takes the hive's lock, reloads the file if needed, and rewrites the whole hive file. Callers need a way to group many changes to one root so that the hive is written once at the end. Changes made during the group must still be visible to reads. Other threads and processes must not interleave with the group. The final save's success must be reported, and groups must nest cleanly.

Right now each `Write` on a root takes the hive's `std::mutex` and an exclusive flock on the lock file. It then refreshes the tree, applies the change, and serializes the whole tree through `WriteFileAtomically`. So cost grows with hive size times the number of calls. `Read` similarly takes a shared flock and refreshes each time. I want a begin/end pair on the store interface with no-op defaults, so other stores are unaffected. `FileRegistryStore` overrides it.

Begin takes the hive mutex and keeps holding it. It also opens and holds an exclusive flock on the lock file for the whole batch, refreshes once, and records that nothing has changed yet. While a batch is active, `Write` just mutates the in-memory tree and marks it changed. `Read` skips locking and refreshing because our own flock guarantees the tree is current. End saves once if something changed, closes the lock, and releases the mutex.

Since the same thread re-enters `Read`/`Write` while holding the mutex, and batches may nest, the mutex has to become a `std::recursive_mutex`, along with a depth counter. Only the outermost end saves.

If the lock file cannot be opened or locked, begin reports failure. Writes inside the batch then refuse, and end reports false. I'll pull the save-and-restamp logic out of `Write` into a `Save` helper so both paths share the reload-after-failed-save behaviour.

A test should do many sets inside a batch and a nested batch. It should check that the values are visible inside, that the file bytes are unchanged until commit, and that a fresh store sees everything afterwards.